Runtime CPU feature detection is scattered: each SIMD path asks the compiler's builtins itself, one static flag is set from them without initialising them first, and some loops rely on loader-picked clones that only work on x86-64 Linux. I want every SIMD path to be chosen from one consistent answer to "what does this processor support", so dispatch works the same on any x86-64 GCC or Clang build and never silently falls back to slower code.

Today choose_sample_loop calls __builtin_cpu_init only when the SSSE3 path is compiled in. It then tests avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2 for the VBMI2 block loop, avx2 and popcnt for the chunk loop, ssse3 for the eight-lane loop, and otherwise takes the one-by-one loop. The encoder's HAS_SSSE3 is a namespace-scope constant filled from __builtin_cpu_supports during static initialisation, with no init call, and the import and stored-sample code use target_clones, which is gated on Linux. Each site does its own detection with its own assumptions about initialisation and platform. I'd rather ask one shared query from the new cpu_features header. It handles initialisation once, and every caller, including static initialisers, sees the same result.

In this function I take a const reference to the shared features once and keep the same priority order and the same feature sets for each loop. The returned names stay "avx512-vbmi2", "avx2", "ssse3" and "one at a time". The reference gets [[maybe_unused]] because a build with none of the PROTOCOLS_SAMPLE_READ_* macros never reads it. The header is included unconditionally here, so I still need to check that it compiles on non-x86 targets. Tests should pin that the chosen loop's name matches what the machine reports, and that baseline-only builds still decode identically.